The member-account checks and other business rules still report how a refusal should be shown using the dialog layer's prompt kind. This ties that logic to the user interface. The rules and their tests should build without any UI code, while each refusal keeps its message, field and error-versus-information severity.

Today the member shop test includes the operator and clock headers from the app and data folders. For a refusal it checks that `refusal->kind` equals `ui::PromptKind::Error`. That enum belongs to the dialog layer. The list refusals built in the reference-list checks use it too, and `ListEditor` maps it to a message box through a local `showBox` helper. The kind therefore leaks from the UI into validation code.

Elsewhere the refusal severity is moving to a box kind on `Refusal`, and the shared headers move under core. `ListEditor` now shows a validation refusal through `showRefusal` and catches `::Refusal` in place of `OperatorError`. This test has to follow both moves. It switches its includes to the core paths and compares the kind against `Refusal::Box::Error`. The rest stays as it is. The test still compares message and field, using an empty string when nothing is refused, and checks the kind only when a refusal exists. That pins down that a refused member edit is still an error, not an information box, on both engines.